In the options dialog, edits typed on the "Libro Unico" page are silently lost when the clerk closes with "&Chiudi" or Esc without pressing "Applica". The dialog should instead ask whether to save those changes, so that footer work is not lost without a warning.

Right now cmdOK_ is wired straight to QDialog::accept, and Esc runs the default reject. Neither one looks at whether the Libro Unico page has unsaved edits. cmdPercorsoDati_Click returns void. It gives up early on an invalid footer date, and it only reports a failed Salva without telling the caller. So a caller has no way of knowing whether "Applica" actually stored the changes.

My plan is to make cmdPercorsoDati_Click return bool: false when the date is refused or Salva fails. Then I add one guard, lasciaModifiche, that both "&Chiudi" and an overridden reject() go through. It asks through ConsentiAbbandono and passes the apply step in as the save action. If the save fails, the dialog stays open.

When "Applica" is disabled (the command-line start), or the page reports itself as unmodified, there is nothing useful to ask, so the dialog just closes.

There is one catch. A refused date still leaves the page modified, so closing afterwards asks the question. The tests need to expect that question text and answer No.